Two things are slow today. The simulated gadget's first plug goes unnoticed until the slow fallback look comes round, because only the system's serial folder is watched. An unplug is noticed only on the next presence tick. Both should show up at once, so the workbench status follows the gadget promptly.

Right now DeviceFlow::startWatching builds a SerialPortWatch on setup.serialNodeFolder alone, and it calls refreshPresence on lookNow only while no device is known. The simulated gadget's nodes live under setup.simulatedGadgetFolder, which nobody watches. So its plug is only picked up when unknownGadgetLookPeriod runs out. A known device's port is checked only on the DeviceWatch tick, so an unplug waits for presenceTick.

I will give the watch both folders. The simulator folder may not exist before the first plug, and it can vanish again. The watch is getting changes so it follows a folder that appears and reports a nodeGone signal. Here I connect nodeGone to refreshPresence, guarded on device_, so the tick stays as the backstop. Tests should check two things. With a long fallback, the first simulated plug must be seen through lookNow. With a long presenceTick, an unplug must be seen through nodeGone and end in a disconnected status with phase 设备已断开. The no-folder fallback test needs its simulator folder pointed somewhere missing.